The data-driven tests declare their columns with one QTest::addColumn call per column. That is verbose, and a type or name can drift out of line with the row() arguments. I want each data function to declare all of its columns in one compact statement, with the types and names next to each other, so the tables are easier to read and check.

In the spelling-list parse_data, five separate QTest::addColumn calls declare text, from, to, skipped and firstSkipped. The row() helper from qln::test then supplies one row per call. The column types and the row arguments live far apart, and the repetition hides the shape of the table. The same pattern recurs in many test files, so I am adding a columns<Types...>(names...) helper in qln::test that takes the types as template arguments and the names as plain arguments. Here I bring it in with a using declaration, as row already is, and call columns<QString, QStringList, QStringList, int, int> with the five names.

The column order has to stay exactly as it was, because row() passes its values by position and the test body fetches them by name. The helper should probably check at compile time that the number of names matches the number of types. The existing rows are unchanged, so if parse still passes on every row, the helper built the same table.